The table-driven test for lost time in the shift figures, which checks that lost time runs to the programmer's return or to the run's end, is hard to read. Every case spells out full ISO timestamps and repeats the run and programmer for each event, and it keeps the expected losses, never-back count and seconds as three separate fields. The cases stretch over many lines, so the scenario each one describes is buried. I want the same five cases written compactly, one scenario per glance, with the expected figures readable as a single line. The test must still check exactly the same behaviour.

Today the test builds a vector of TraceEvent per case by calling Event with the run id, the programmer, the kind, and a full "2026-12-07T…Z" string every time. The run end is a std::string and the expected results are three separate fields: losses, neverBack and seconds. The loop puts r1 and r2 into trace.runs, runs Figures, asserts that there is exactly one lost row, and then checks the programmer, both counts, and the seconds with EXPECT_NEAR at 1e-6. Most of the noise is the shared date prefix and the "P1" argument, which never vary between lost and back events.

I'll add small local lambdas. One, at, turns a clock time like "10:00:30.500" into the full timestamp. Two others, lost and back, take a run and a clock time and produce the P1 event. The run of the case still passes through, because the fifth case depends on a back event in r2. The one event from P2 in the "cut short" case stays a plain Event call wrapped around at. I'm not writing a generic helper for that single use.

For the run end I'll switch to a const char* clock time and keep "" to mean an open run. In the loop I turn it into a timestamp only when it is non-empty, and otherwise pass "" to RunOf as before. The expanded strings need to come out the same as today. "10:05:00.000" becomes "2026-12-07T10:05:00.000Z" and "10:01:00" becomes "2026-12-07T10:01:00Z", matching the old values character for character. Some event times lose their ".000" fraction along the way ("10:00:00.000Z" becomes "10:00:00Z"). This should parse to the same instant, since other cases already mix both forms.

For the expectations I'll fold the three numbers into one string, formatted as "%d %d %.3f" over losses, neverBack and seconds, and compare it with EXPECT_EQ. A failure then prints the whole tuple at once, and each case reads as "1 0 30.500" next to its name. This needs the project's Format helper from text_format.h, so the include has to be added. I should check that Format takes printf-style arguments and returns something comparable to a C string. The catch is the tolerance. Three decimals replace a 1e-6 check, and rounding at the millisecond is the precision the timestamps carry anyway. A computed 30.4999999 would still print as 30.500, so no case becomes flaky. I'll keep the programmer check separate, because it isn't part of the numeric tuple.

I'll bind figures.lost[0] to a const LostRow reference, assuming that is the row type's name, to cut the repetition. The ASSERT_EQ on the size stays in front of it, so the reference is never taken on an empty vector.

Putting runEnd and expected ahead of events in the struct lets the short cases fit on one line. The multi-event ones wrap, with the event list last. All five scenarios and their numbers stay as they are: the simple return, a repeated lost that changes nothing, a never-back ended by the run's end, a never-back cut short by the run's last event, and another run's back that doesn't count. The test should still pin down exactly those, with no behaviour change.